When init fails partway through on any of the APU backends (1B, 7B or 13B), the half-built context is simply dropped. This happens when a model or embedding file fails to load, the tokenizer fails to initialise, or an exception escapes. Whatever was already loaded into the NPU runtime, and any tokenizer state, is never released. Repeated failed inits, such as a wrong model directory or a missing vocab file, therefore leak device and host resources. A failed init should leave nothing behind and should clean up the same way a normal teardown does.

Each backend's init runs its body inside guard_entry. The body creates the context as a unique_ptr local to the lambda, loads models, initialises the tokenizer, starts the context and finally hands it to install_context. On any early return, or an exception that guard_entry catches, the unique_ptr goes out of scope and deletes the struct. Deleting the struct does not call tokenizer_release or release_models. Those are only reached through free_context, and free_context only acts on the installed ctx_. So a failed load or tokenizer step leaves loaded models and tokenizer state orphaned.

The teardown logic already exists in free_context, so I want one routine that frees any context: release the tokenizer, release the models, reset the pointer. free_context becomes a call to it on ctx_. It can be static because it touches only the context passed in. I could put the cleanup in a scope guard inside each lambda, or in try/catch plus checks before every early return. A cleanup callback passed to guard_entry keeps it in one place per backend and covers both the early-return and exception paths. To make that work, the context pointer has to live outside the lambda so the callback can reach it. guard_entry must accept the extra callback and run it when the body fails or throws. I still need to check how guard_entry decides failure and update it accordingly. I'll apply the same change to all three backends. Separately, log_entry_failure can go into an anonymous namespace since it is only used inside its own file.

Several edge cases matter. If init_has_record fails before the context is allocated, the pointer is null and the discard must be a no-op. On success, install_context takes the pointer by move, so a cleanup that ran anyway would find it empty and do nothing. Partial states are the real risk. For example, the 13B target model may be loaded while the draft fails, or the tokenizer may never have been initialised when tokenizer_release runs. I still need to confirm that release_models and tokenizer_release tolerate partially loaded or zeroed state.

Tests should cover four things. A missing model or vocab file must make init return LLM_FAILURE and release everything it loaded. A failed second init must leave the previously installed context working. A successful init must not trigger any release. Repeated failing inits must not accumulate resources.